The options window's controls still carry opaque form-designer names like cmdGender, List1–List4, lblAttention, Form1 and Picture1, which hide what each control holds. The code that uses them should refer to them by names that say what they are, so it is easier to read and maintain.

In the server check, CheckServer decides whether to fill the voice list by testing whether s_.window.cmdGender has no items. Later it binds a reference to that same control to fill it with the voices from the server info. Despite its name, cmdGender is the voice dropdown: it holds names like "Anna (US)", and VoiceIds is kept beside it. The window's fields are being renamed to say what they hold, and I am calling this one voices. That changes nothing about behaviour. The fillVoices test and the later fill stay as they are, and only the member name changes.

This is a rename, not a wrapper or alias, so every use of the window fields has to move together. That covers OptionsCommands (toneFiles, applyReminder, form, contactHandles, contactNames, synthesisText, recordingFrame, recordingBar, recordingTime), ContactPanels (kindOptions, kindPanels, contactHandle, contactName, toneTitles), the window definition itself, and the server-check tests. Those tests should still pin the behaviour down. The first read fills voices and selects index 0. A later read leaves the count and the chosen index alone. A failed request leaves the list with 2 items.